Preset numbers written to files can come out with a comma as the decimal separator when the host application has set a non-English locale. Such presets don't read back correctly or portably. Numbers in preset text must always use a point, whatever locale the host sets.

Right now presetNumberText formats a double with snprintf and "%.20g". snprintf honours the process's current C locale. A plugin doesn't own that locale, because the host can call setlocale, and then 0.5 comes out as "0,5". The preset text is meant to be a stable format, so that output breaks parsing and makes the file depend on the machine it was saved on. I could save and restore the locale around the call, but that is global state and a race inside a host. I could also use a stream imbued with the classic locale, which is heavier. std::to_chars with chars_format::general and precision 20 gives the same %.20g style output and never reads the locale. It doesn't null-terminate, so I build the juce::String from the buffer and the length given by result.ptr. Twenty significant digits plus sign and exponent fit easily in 64 chars. That means I can leave the buffer as it is, though I should probably check result.ec.

I still need to confirm that the toolchains we target support floating-point to_chars, since some older standard libraries lack it. The parsing side probably needs the same locale-independence and should get a look. A test should switch to a comma-decimal locale where one is available and check that the output contains a point. It should also check that values like 0.1 and large or small exponents round-trip exactly, and that the output matches what %.20g produced before.